Large JPEG photos are read row by row, but nothing else can use that path. A shared upright-picture reader wants to gather rows from any streaming decoder and shrink them as they arrive, without handling JPEG as a special case. Before it starts, it also needs to know a JPEG's stored size and how much memory decoding will hold, so that huge progressive files can be refused early.

Today JpegRows is a standalone class. It reads the header, reports isConvertible and isProgressive, starts at a scale, and then gives out RGB32 rows through size(), next() and failed(). The new gathering code in the upright-picture reader takes a PictureRows reference and calls only size(), format() and next(); the reader then calls failed() on the same rows. So I make JpegRows derive from PictureRows and mark size, next, failed and the destructor override. The standalone QSize include goes away because the base header now brings in what is needed. I still have to check that PictureRows declares those functions virtual, and that it provides format() or that JpegRows must.

I am also adding fullSize(), which returns the header's image_width and image_height, or an invalid QSize when there is no header. And I am adding workingBytes(). For a baseline file it returns zero. For a progressive file it sums, over the components, width_in_blocks times height_in_blocks rounded up to whole v_samp_factor rows, and multiplies that by sizeof(JBLOCK). That is the coefficient store libjpeg keeps for the whole picture.

Separately, a marker that appears mid-scan (JWRN_HIT_MARKER) should count as a file cut short, the same as JWRN_JPEG_EOF. Otherwise libjpeg goes on and pads the picture with grey rows. Tests should check fullSize before start() is called, workingBytes being zero for baseline and plausible for a 4:2:0 progressive file, and truncated data making failed() true.